On the results screen, a chart with a long legend or tall value labels sets the size of every chart. Each chart also counts its whole legend, in one row, toward the width it needs. Together these mean that a window of ordinary width often shows one chart per row, with wide empty cells and a page that scrolls much further than it should. Charts should sit side by side whenever their own needs fit the width, and each row should be only as tall as its own charts need. Titles and value labels must still never be cut short to "..."; legend entries may be shortened on a narrow chart.

Today the chart area works out one size for every chart. chartMinimum takes the largest minimum width and the largest minimum height over all the charts. columnsFor divides the width by that one cell width, and every row gets the same share of the height. On top of that, chartWidthNeeded adds up every visible legend marker's label plus a fixed mark-and-gap allowance and insists the chart be at least that wide. So one chart with many series, or a long series name, makes every cell wide enough for a single-line legend. The grid then falls to fewer columns and becomes taller, and the other charts end up in cells far wider than they need.

I am dropping the legend from chartWidthNeeded. The chart library shortens legend entries on its own when room is short, and that is an acceptable loss. A title or a value label cut to "..." is not. The width a chart needs then comes only from its title, its vertical axes' labels, the least plot width, and the 40% cap the library puts on label width. The kMarker constant has no use after that. The test helper cutChartTexts must stop flagging shortened legend text. I will have it skip text items under the chart's legend, so it still catches cut titles and axis labels.

For the layout, a uniform grid cannot fix the waste, so I am replacing it with a flow. rowsFor walks the charts in order. It starts a new row when the row so far, plus the spacing, plus this chart's own minimum width, would go past the width. Each Row records its first chart, how many charts it holds, the summed minimum widths with gaps, and the tallest minimum height in it. A chart wider than the whole width still lands alone in a row of its own, because the row is empty when it arrives, so no chart is ever dropped. arrange gives each row its own least height plus an equal share of any spare height. Within a row, the spare width is split equally among the charts. The last chart in the row takes whatever remains, at least its minimum, so the integer-division remainder is not lost at the right edge.

The size hints have to follow the same model. minimumSizeHint becomes the widest single chart by the summed row heights at the current width. sizeHint becomes all charts in one row at their least widths, with the height at least 380 as before. The old code tracked m_rows and m_lastMinimum to decide when to call updateGeometry. Now what matters is how many charts each row holds and how tall each row is. I will keep a small string of count and height per row and call updateGeometry only when it changes, so a LayoutRequest from a chart that redraws at another size does not loop. The comment in event should say "size" rather than "width", since a changed minimum height now matters too.

Some edge cases need care. With no charts, arrange returns early, the minimum size hint falls back to 1 by 1 and the size hint to 0 wide by 380 tall. When the window is shorter than the rows' least heights, spare clamps to zero and the rows keep their least heights. When a chart's minimum changes after it draws so that a row's count or height changes, the row shape changes and the parent gets a fresh geometry.

Tests should pin down two things. First, at widths where the old uniform cell forced one per row, charts with different needs now share a row whenever their summed minimums fit. Second, no chart's title or axis labels end in "..." at those widths. Because the legend is now excluded from that check, a narrow chart with a long legend must not fail the test.